The GNSS facade gives no way to drive a receiver's GPRS modem or network link. Callers cannot ask for the modem version, signal, status, errors or network settings. They also cannot send a CORS/NTRIP login, server address, service info, GSM number, modem mode, dial protocol, automatic login or disconnect. They can only read back state the old receiver happened to report. On new-protocol receivers, login, automatic login and disconnect should go out as network-link packets. Separately, the ephemeris request cannot carry a rate, so boards that support a rate ignore what the caller wants. Both should be reachable through the facade.

Today the facade declares `Send_Gnss_Ephemeris(Cmd_List&)` with no rate, and the board command base class has the same virtual. The Novatel board works around this with two overloads: the rate-less one forwards to the rated one with `GNSS_FRQ_3`, and only the rated one can emit "unlog rawephemb\r\n" when the rate is 0. On the modem side, the facade only exposes readers such as `Get_Gprs_DiffInfo`. The old-protocol object probably already knows how to build the '@' modem frames, but nothing on the facade reaches it.

For the ephemeris, I will put the rate into the virtual signature itself. Adding one more overload would keep the rate-less path alive and keep hiding the caller's choice. So the Novatel forwarding overload goes away, and every override takes the `GNSS_FRQ`. That covers StxEtx, ComEngine, the other board header and the test fake. Boards that have no use for the rate leave the parameter unnamed. Once the rate flows through, the Novatel header's comment about the chain from the facade carrying no rate needs a look.

For the modem, each facade method asks `Old_Protocol(*this)` and forwards when the receiver is an old one. That keeps the frame building in one place instead of copying it into the facade. Only a few operations make sense on new receivers: login, address, auto-login and disconnect. For those, when `IsVeltaNewProtocolReceiver()` holds, I build a `kNewNetLink` command with `Build_NewCommand`. Login sends the account and data-source items followed by a connect item. The account and data-source structs are filled from `cors_info`, and static_asserts check that the user, password and mount-point fields match in size, so a layout drift fails at compile time rather than truncating silently.

The contract is simple: a receiver the operation does not serve gets nothing appended, and its outputs are left untouched. Some edge cases need care:
- `Send_Gprs_Version` returns true only when the old receiver's device block has been seen.
- `Set_GSM_NumInfo` does nothing for a null text or one of 64 characters or more.
- On old receivers, `Set_Cors_Info_Auto` does nothing when the three texts together exceed 49 characters. On new receivers it ignores `kind` and turns automatic connection on.
- On new receivers, `Set_Gprs_Ip` sends the name with the port when the count gives one, and drops the protocol because that item has no room for it.
- `Get_Dial_Prtl` returns 0 on non-old receivers.

Tests should pin several things:
- The board slot test calls the ephemeris request with an explicit rate and still gets "cmd 4".
- Novatel with rate 0 emits the unlog text.
- A new-protocol login produces account, data source and connect items in that order.
- Old-receiver calls produce the same frames as the old-protocol object.
- Unserved receivers get an empty command list and untouched outputs.
- The length limits on the GSM number and the auto-login texts are checked on both sides of each bound.